The vector key-copy row routines start storing wherever the target row happens to begin. When that start is not on a vector boundary, wide stores can split cache lines across the whole row. I want each routine to handle the leading pixels up to the target's vector boundary first, so the bulk stores are aligned. The copies must still match the plain loop pixel for pixel, including narrow rows, and the test must reach every misalignment the wider AVX2 path can see.

Today vxplat_row_keycopy_sse2 and vxplat_row_keycopy_avx2 both begin at i = 0 and run their unrolled loops with unaligned stores. So with a misaligned dst, a 16- or 32-byte store can straddle a cache line. My plan is to compute how many pixels lie before the next 16-byte boundary for SSE2, or 32-byte boundary for AVX2, capped at n, and do those first. SSE2 hands that head to vxplat_row_keycopy_plain. AVX2 can do it in one masked load and store, since the head is at most 7 pixels. The AVX2 tail loop already has that masked logic inline, so I pull it out into a helper shared by the head and the tail. That also keeps the rule that nothing past the row is read or written. The edge cases are n = 0, n smaller than the head, and a dst that is already aligned, where the modulo gives 0.

The test varies start over only 0 to 3 and computes dstart modulo 4. That only covers 16-byte offsets, so the AVX2 head can take only four of its eight lengths there. I widen both to 8, which covers every 4-byte step of a 32-byte boundary for source and target separately. Each case is compared against the plain loop over widths 0 to 70, with guard pixels after the row.